Breaking long lines on opening (the eighth line of vx3.cfg) is on from the start, so every new user gets long lines wrapped at 80 characters without asking for it. It should be off until the user turns it on. The settings file also can only switch a flag off today: a line of TRUE says nothing, so a flag that starts off could never be turned on by the file. Wanted: this option starts off. "true" and "false" in any letter case both count for every flag line. Any other text leaves the value as it is. The settings tests should check this.

Today TVx3Settings starts WordWrap2 at true. ReadVx3Settings reads lines 6, 7 and 8 through SaysFalse, so a flag line can only move a flag from true to false. That worked while all three flags started true. Once WordWrap2 starts false, the reader has no path that ever sets it. A user who saved TRUE on line 8 would lose the setting at the next start. The editor's ApplySettings has the same one-way shape: it triggers mBtnBar, mStatus or mWordWrap2 only when the flag read is false, which assumes each menu item starts checked.

I will replace SaysFalse with one helper that takes the optional line and the flag. It sets false on "false", true on "true", both folded with qor::FoldKey, and leaves the flag alone for anything else or for a missing line. A smaller fix would be to add a "true" branch only for line 8. I don't want that, because it would make the three flag lines behave differently for no reason. In ApplySettings I will seed s.BtnBar, s.Status and s.WordWrap2 from the menu items' checked state, just as position and colours are already seeded from the frame. Then I trigger an item only when its checked state differs from what was read. That works whichever way each item starts. The header comment on ReadVx3Settings also needs to say "a flag other than true or false".

On edge cases, FoldKey probably only folds case and does not trim. So "false " with a trailing space must say nothing, and the test should keep a case that proves it. "yes", "no" and "0" must also leave the start values. Under the new default, the existing case with FaLsE, no and 0 still changes only BtnBar. That is because "0" on line 8 leaves WordWrap2 at its new start value of false.

In the settings test, I will add a `wraps` expectation for a file whose line 8 is TRUE. The colour cases that write TRUE on all three flag lines now also expect WordWrap2 on. This pins down that TRUE really turns the flag on. The font cases are about font handling, not wrapping. I will switch their line 8 to FALSE so their expected values stay limited to colours and font. Line 7 "false " with line 8 "True" checks both the trailing-space rule and the turning-on in one case. A file that ends after line 8 reading "yes" must give exactly the start values.

Elsewhere, editor tests that expected wrapping on by default will now see it off. They probably need to write a settings file with TRUE on line 8 before the frame starts. I will add a fixture helper for that and check which tests relied on the old default.